Counting a text's length in GBK bytes and cutting it to a GBK byte limit is written separately in several places: reports, the order book, member records and notices. Each copy builds its own encoder. We want one shared version that every caller uses, so they cannot drift apart.

Right now the report prints file defines CutGbkBytes and declares it in its header. It walks the text one character at a time, treating a high surrogate plus the next unit as one character. It adds that character only while the GBK byte total stays within the limit, so a two-byte character that would be split is left out whole. Alongside it, the order book and member queries each keep a private gbkBytes, and notices exports GbkLength. These are three copies of the same GBK encode-and-size logic. I'll put the length and the cut in one common db-level header, with the length as GbkByteLength. The cut probably keeps the CutGbkBytes name and behaviour. I'm not picking any single module's copy as the home because reports, membership and session code all need it.

Every caller has to switch over. The order book switch on byte count, MemberRecordTaken's check for 18 bytes, both notice-centering sites, and the tests all need updating. Both the declaration in report_prints.h and the one in notices.h go away. In the same pass, I'm folding the duplicated grid cell-text helpers (CellText and GridCellText) into one shared UI helper. Tests should still pin "比赛通知A" at 9 bytes. They should also cover the cut dropping a straddling double-byte character and keeping a surrogate pair intact.